Stitch patterns can't be saved to or opened from a pattern file (.KVP) today. A creator's drawing exists only inside a worksheet, so it can't be shared, reused in another design or inspected from the command line. Users want to write a pattern creator's drawing to a file and load one back into a creator or onto an object. The command-line `info` and `render` commands should also accept such a file.

Today PatternFields serializes a pattern in two shapes. In a worksheet it writes the kind byte SupportKind, then TypeCode, Color, FrameStyle, Locked, Layer and Extra, then Flags and the rest. In a stream it writes only the pattern's own fields, with Bounds after them. The drawing's items go out only when p.IsCopy() is true. A creator's header carries just the number of items, because its members live elsewhere in the worksheet. The pattern file format needs a third shape: the worksheet record starting at the type code, with no kind byte in front, and with the items always present, even for a creator's pattern.

I'll add a `file` parameter that defaults to false, so the existing Record callers keep their exact behaviour. When it is set, the SupportKind field is skipped and the item list is written regardless of IsCopy(). New FileRecord overloads for the writer and the reader pass true. I could have built a separate serializer, or reused the stream form. But the stream form drops the frame fields and puts Bounds in a different place, and a duplicate would drift from the worksheet layout. Reusing the one template keeps reading and writing symmetric. On read, ItemCount is then set from Items.size(), the same as for copies.

Other pieces have to exist around this. CreatorDrawing needs to produce a creator's pattern with its members detached into stand-alone items, plus the loader and the app and CLI paths. Tests should round-trip a creator drawing and a copy through FileRecord. They should check that no kind byte leads the record and that the items and ItemCount survive. They should also confirm the ordinary worksheet Record bytes are unchanged.